The undo tests read every window value through its own typed getter: one EXPECT_EQ per field, compared against Colour objects or ButtonFace, and variables are read straight from app().vars. A screenful of field checks runs to a dozen near-identical lines, and a failure reports only one field at a time. The same checks should read as a few compact lines that name the window's fields and the script variables the way the test scripts do, and compare one joined string. A second test that only covers a neighbouring case should fold into its parent test. What each test pins down must not change.

Today several tests in this file hold a MainForm reference and assert field by field: Total.text, Hit_Count(13).text, Rate(6).text, Log(1).back against ButtonFace, Hit_Level(2)(5).back against Colour::rgb(0xC0FFFF). Variables come through p.app().vars, as in SpinLog(2) and AreaMember(1)(0). That is a lot of repetition. It also means a failure shows one mismatched field rather than the whole state of the window, and colours are compared as objects instead of in the textual form the script side uses.

The neighbouring test files are moving to a Shown(p, form, "field field ...") helper. It returns the values joined by "|", with colours written as "#C0FFFF" or "buttonface" and booleans as 0/1. Indexed control arrays are named like Hit_Level_2(5), and the pseudo-form "var" reads script variables such as "SpinLog(1) SpinLog(2)". I will include the header that provides it, probably predict_support.h instead of test_program.h. I also use LitNumbers from there for the Point window's lit expectation lights.

Some checks stay as direct calls. Light lit() states on Black_or_Red_F go through typed access, and I join the red and black lamps into one condition such as Red_Light.lit() && !Black_Light.lit(). LitLevels(m, 5) stays, and so does Main_F's Expect.back. In the 5000-log test I run a raw script, "var SpinLog(5000)\nget Main_F.Total.text", and compare the exact output lines. That exercises the script path itself, and one string can be reused before and after the 5001st spin. The Total window's shown lambda now returns the Shown string. The test compares it before and after, so only consistency matters there.

The test for taking back the only spin folds into OnlyTheLastSpinAndOnlyOnce as a second program q. That keeps its setup: spin index 36, set AreaEditing = 1 to show undo has no area-edit refusal, then check totals, rate 3800%, Round_T, the colours, Log(0), LogColour(0) and SpinLog(1). The comment explaining the area-edit point moves with it.

The edge cases are in the expected strings. Empty captions appear as adjacent bars: "7||buttonface" for Log(1), and "0||" for trailing empty texts on Point_F. Image1.visible false appears as 0. The rounded value "1.23684210526316" must come through unaltered. The AreaMember check folds into ExpectDone as AreaMember1(0), using the same naming convention. I have to make sure the helper maps that name to AreaMember(1)(0). Field order in each string must match the expected order exactly, for example "SpinLog(1) SpinLog(2)" gives "7|0".

Nothing in production code changes. The coverage must stay equal: every field removed as a single assertion has to reappear in some Shown list with the same expected value. The one exception is the lamp pairs, which are now one boolean each. The only addition is the Point window's lit-number check, expected as "5 ", which replaces the separate Expect_Light(5) and Expect_Light(9) checks. I'll keep the typed variables b, a and pt where lamp and setup code still need them, and drop m where it is no longer used.